When the dictionary server keeps a lookup or translation waiting, the whole window freezes. Nothing repaints, timers stop, and there is no way to give up. A single lookup can also run far longer than one exchange's time limit, because every step (connecting, starting our own server, reconnecting, matching, defining) gets the full limit again.

A waiting command should leave the window alive, show a progress display with a working cancel, and end within one overall bound. Cancelling should end it silently, with no message. A local dictionary server owned by another user should not be used: the user should be told whose it is (or that the owner is unknown), and it should be sent nothing.

Today `CDictionaryClient` only records `m_limit` when it is built. `Connect` reads `DictHost` and `DictPort` from the profile on every call that finds the connection not yet open, and opens with `m_limit`. If nothing answers on a local host, it calls `CDictServer::Ensure(m_limit, ...)` and opens once more with `m_limit`, and finally sets that same limit on the connection for the later MATCH and DEFINE. Each of these steps may use the whole limit. A server that stalls at every step therefore holds the command for several limits in a row, with nothing run in the meantime, so the UI cannot paint or react.

I want one deadline per command. I will set it in the constructor as `kLookupSpans * m_limit` from now. Each exchange then gets the smaller of the time left and `m_limit`. The time left is rounded up to whole milliseconds and clamped to between zero and `m_limit`, so one exchange still never exceeds the old per-exchange limit. When nothing is left, the exchange is not started and the client is marked broken. I will gate `Connect`, `Reopen`, `Poke` and `Request` all through the same check, so none of them can start an exchange after a cancel or past the deadline. Because the client now lives for one command, reading the host and port once in the constructor is enough. It also lets the progress display name the host from the start.

For liveness, the connection needs a serve callback that it calls while it waits. That callback drives the progress window and latches a cancelled flag once its cancel button is pressed. Another approach would be a worker thread, but MFC-style message boxes and the document code expect the main thread, and the connection already blocks. Pumping from inside the wait is the smaller step. `Ensure` needs the same callback, because it polls the newly started server. Its probe loop should stop on cancel, cap each probe by what remains of its deadline, and stop at once if the probe is refused. There may also be a case where the caller already shows its own progress. I will offer a way to swap my window for the caller's progress, though that still needs a look from the call sites.

On cancel, `Open` must return 0 with no message box. On any other failure, I close the progress display before showing a message, so the message box does not sit under it. The cancelled result from our own server start becomes a distinct open result, so it is not reported as "connection failed".

For the ownership part, our own started server on 127.0.0.1 gets an owner check on the connection. `CDictServer::OwnsServer` accepts the effective user, or the `dictd` account when running as root. If the connection or the `Ensure` probe reports a refusal, I keep the refusal and show a warning. The warning names the address and the owning user, or says the owner could not be determined. The owner checks for servers that were not started by us probably sit in the connection code and need review there.

Tests should cover a server that stays silent at the greeting, at MATCH, at a lower-case MATCH, at DEFINE, and at our own server's start. In each case the window must keep painting and running timers, the progress display must appear, and cancel must end the command well before the ten-second exchange limit, with no message and nothing changed. Separately, when running as root with other accounts available, a server of another user on 127.0.0.1 or [::1] must be reported by its address and sent no word.